The simulated fleet only knows one way to end a firmware upgrade. Every device installs the image it receives by TFTP and comes back after the fleet-wide reset silence. Upgrade tooling also needs testing against devices that reject an image after the transfer, devices that never return from the restart, and devices whose restart takes longer or shorter than the global setting. Each of these should be settable per device from the control channel.

Today the TFTP side hands every finished transfer to the fleet's OnInstalled callback, and that callback always calls RestartDevice. RestartDevice silences the device and schedules the ResetDone timer using m_options.ResetSilenceMs for every device. I am giving each device an image fate and a restart duration. On the fleet side, OnInstalled checks the fate. A device set to vanish is made permanently silent with SetSilent and gets no ResetDone timer, so it never comes back. A refused image still restarts the device, but the TFTP finish step skips installing it, so the old version survives the restart. RestartDevice takes the device's own RestartMs when it is zero or more and falls back to the global value at -1. A per-device value of 0 therefore means an immediate ResetDone. I am deciding this once, in RestartDevice, so every restart path picks it up and not just upgrades.

The control channel needs restart and image commands, and its reset-to-normal handling must put the fate back to take and the restart time back to -1. Tests should check that a refused image still counts an upgrade and keeps the version, that a vanished device stays silent, and that the custom silence is honoured.